Smart Render needs three behaviours checked, and any of them that fails fixed. First, when a run is stopped with Escape partway through, a later queued render of the first frame that never reached the cache should start a run that picks up from there, and the frame it returns should show the fire. Second, the pre-render should report the input layer's rectangle, scaled by the render's downsampling, as both its result and its maximum result. Third, 8- and 16-bit frames should match the float frame to within half a level.

The fixture already covers runs started from the render queue, aborted runs that hold the queue back until a render outside it, times that are not frames, and alpha masking at every depth. Nothing yet covers what happens after a run that stopped early. The disk cache then holds only the first few frames. A queued render of the first missing frame should count as a cache miss and start a fresh run that continues to the layer's end. It must not return an empty or stale frame. It also must not treat the stopped run as still blocking the queue.

For that test I use the existing escape hook to stop after 3 frames while rendering frame kFrames − 1. I check that exactly one run happened and that frameCounter is above 0 and below kFrames − 1. I reset the cache window and check that scanning the disk finds exactly that many frames. That way I know the gap is real and not an artifact of the in-memory window. A render of frame 0 with the queue off clears the hold. Then, with the queue back on, I render the first missing frame. I expect a second run, a frameCounter of kFrames, no host problems, and a visible picture. For the picture check I add a small helper that looks for any pixel whose red is above 0.5 and more than 0.2 above blue. That is loose enough to survive solver details and still tells fire from a blank or black frame.

The pre-render is a separate gap. The host records the answer, so I can read resultRect and maxResultRect directly. At full resolution I expect 0,0 to 40,24. At half downsampling I expect 0,0 to 20,12. I also expect solid to be false and flags to be 0. Both rectangles should be the layer's rectangle. Answering a larger maximum would make the host allocate and composite an area the effect never fills.

The depth test is the subtle one. Comparing an 8-bit frame with a float frame is only fair if both read the same input. A texture with arbitrary floats would already be quantised on the way into an 8-bit world, and the comparison would measure input loss instead of output rounding. So I write a layer source whose channels are whole multiples of 1/levels. I set levels to the depth's white, which is 255 or 32768, so a world of that depth holds the texture exactly. Colours cover 0 to 1 and alpha covers a half to 1. The base layer is an opaque solid, and alpha mode is set to Source, so the mask does not change alpha. Texture coordinates are turned on, and frame 4 is simulated once through the queue. With the queue off, every case then renders from that cached state.

I cover All Sources, Texture and Refracted Texture at 8 and 16 bits. The texture layer is selected only for the texture modes. For each case I render at 32 bits and at the target depth. For every channel, I take the float value, clamp it to [0, 1] and scale it by white. I require that the depth frame's value, scaled and rounded, differs from it by no more than half a level, plus a small tolerance. I record the worst pixel and channel so a failure explains itself. I also require some colour channel above 0.5, so a black frame cannot pass trivially.

This needs std::min and std::max, so the file also needs the algorithm header. If any of these expectations fail, the fix belongs in the render or pre-render path rather than in the tests, and that path still needs a look. The neighbouring preview test in the simulation-run tests probably shares the same clamping assumption, so it should be kept consistent with this one.